When a sign has a box fed by a macro script, saving the sign and opening it on a machine (or in a session) whose script store does not hold that script leaves the box broken: the script text is not available, the macro variable cannot be rebuilt, and it no longer knows which element it reads from. A sign should be self-contained. Opening it should bring the script back into the store and restore a working macro variable that still reads the right element and computes the same value, without any error messages.

Today a macro variable in the variable list is a CMacroScript that carries a script name and compiles itself from TheScriptStore through CompileFromStore. The script text itself lives only in the store. When the sign is written by OnSaveDocument, what gets persisted for the macro is probably just its identity — the name — and whatever the variable list normally writes. On OnOpenDocument the loader would recreate the variable and try to compile from the store, but if the store has been emptied (or never knew the script), there is nothing to compile, so the data sources come back empty and the value cannot be produced. That is the gap: the sign depends on state that does not travel with it.

The fix I want is for the sign file to carry the script text for every macro it uses, and for loading to put that text back into the store before the macro variables are recompiled. I prefer writing the text into the document over, say, storing only the compiled data-source list, because the compiled form alone cannot evaluate the expression; the value "Dear ANN" needs the script. I also prefer restoring into the store rather than keeping a private copy on the variable, since CompileFromStore is the existing path and other boxes referring to "Greeting" should see the same text. I need to look at what happens when the store already holds a script of the same name with different text; probably the store's copy should not be silently lost, but for this case the store is empty.

Edge cases: the lookup by name appears case-insensitive (FindVariable with "greeting" must find "Greeting"), so restoring must not create a duplicate variable — CountOfType(VARIABLE_MACRO) must stay 1. Ordering matters: the script must reach the store before compilation, and element names referenced by NAME$ must resolve to the "Name" box so GetDataSources reports exactly one SOURCE_ELEMENT. Loading must not raise any message box for a missing script. The save and load code for the variable list or sign data needs the extra section, and older files without it must still open.

The test builds a sign with a keyboard box "Name" and a box showing macro "Greeting", sets the script in the store, creates and compiles the variable, saves, clears the store with RemoveAll, and loads into a fresh CSignData. It pins down: no messages, the store text restored exactly, one macro variable findable by a differently cased name, one element data source, and that feeding "ann" from "Name" yields "Dear ANN".